When I type an address and press Enter, the page takes the keyboard once it finishes loading. That is wrong if I have started typing in the address box again, or pressed Ctrl+L to go back to it, while the page was still loading. The box should keep the keys then, so what I am typing is not lost.

Today the window keeps the keys in TxtSearch after Enter and hands focus to the page when ProgressChange reports the end of a load, unless the load failed through NavigateError or was not started from the box. The flag recording "the user typed an address" probably survives until the load ends, so focus moves even if the user has gone back to the box in the meantime. It would be simpler to hand focus over only when the box is unchanged, but that misses Ctrl+L with no text edited. So any key press in the box after Enter, or a Ctrl+L, should cancel the pending handover. That needs changes in the window's key handling and in the box's edit signals, and both still need a look.

The table-driven test ThePageHasTheKeysOnceTheTypedAddressHasLoaded gets a typedAfter field that holds keys pressed between Enter and the end of the load. A new "typing again" case types "x" and a new "back to the box" case sends Ctrl+L through QTest::keySequence. Both expect pageFocused to be false. The existing cases pass an empty string, so they behave as before.